The text normaliser's way of undoing a failed step is named in terms of forgetting: text_normalizer_forget_words, the replay flag, and the test harness's forget_failed_steps. That wording hides what is going on. A step is really a small transaction. Its mark is the words-fed count taken before it feeds, and on failure it is rolled back to that mark. The names and comments should say "abort" throughout, in the public call, the internals, the engine and the tests. A reader should see that a failed step is aborted and fed again, and that a successful one simply stands. Behaviour must not change.

Today a failed step in the engine's emit_normalized calls text_normalizer_forget_words with the count it read from text_normalizer_words_fed before feeding. That call cuts the fed log back through cut_back. cut_back sets tn->replay, and replay_log later rebuilds the pipeline from the newest checkpoint, the first time a word is fed again. The mechanics are already a prepare/abort/commit pattern. Only the vocabulary is "forget" and "replay", which reads as if words are lost instead of a step being undone. I want one word, "abort", used everywhere, so the header can explain the protocol plainly. The words-fed count is the step's mark, text_normalizer_abort_words aborts the step, and committing means doing nothing more.

I thought about adding explicit begin/commit calls to match the wording. The existing count already serves as the mark, though, and commit needs no work. New calls would add API surface without adding behaviour. So this is a rename plus comment rewrites. forget_words becomes abort_words. cut_back becomes abort_to. replay_log becomes finish_abort, because it completes the abort before the pipeline is next used. The replay field becomes aborted.

All callers have to follow. That means the engine's three failure paths in emit_normalized, the second test helper's Normaliser class, the test Normalizer class (its forget_failed_steps and forget_failed_ member), and this test file. Here the four tests switch from forget_failed_steps to abort_failed_steps. EveryFedWordTakesAPlace calls text_normalizer_abort_words directly, and its comment about "forgotten words" should say aborted words. The comment above the failed-step tests changes the same way. I should also grep for any other forget_ or replay users, such as bindings or docs, that still use the old names.

No semantics change, so the existing tests are the check. A step failing at any allocation, then aborted and fed again, must still read as undisturbed in text and words, final steps included. Late failures should cost no more than early ones. After aborting back to 2 words, words_fed must be 2 and the flush must give ONE alone. If they all pass under the new names, the rename was faithful.